Grid columns fitted by the window's logic come out with the wrong widths. A window usually asks for a best fit before its widget exists. At that point nothing can measure text, so the widths are guessed from character counts, and they stay that way once the real widget appears. A second problem: headers tall enough to show two lines are still sized as if the caption had to fit on one line, so columns with multi-word captions get far too wide. The fit should use the widget's real measurements as soon as it has them, unless someone set a width in between. Two-line headers should be able to wrap their caption.

Today `ApplyBestFit` sets every visible column to `BestFitWidth`. That function uses `measure_` when one exists and otherwise falls back to `ApproximateWidth`, which is 8 pixels per character for a header and 7 for a cell. `SetTextMeasure` only stores the measure. So a fit done in a window's constructor, before the Qt grid installs its font metrics, keeps the guessed widths for good. The header term also always measures the whole caption, even when `options_.headerHeight` leaves room for two lines of the 13-pixel caption font.

For the first problem, I want the view to remember that its last fit was a guess, and to redo the fit when a real measure arrives. I'll add a `guessedFit_` flag. `ApplyBestFit` sets it to `!measure_`. `SetColumnWidth` and `ColumnResizedByUser` clear it, because an explicit width from code or the user must survive. `SetTextMeasure` then re-runs `ApplyBestFit` only if the new measure is non-empty and the flag is set. The other option is to have each window delay its fit until the widget exists, but that would spread the fix across every window. Keeping it in the view covers them all.

Some edge cases matter. `SetColumnWidth` has to clear the flag before its early return for an unchanged width, since setting the same width is still a deliberate choice. Installing an empty measure must not trigger a fit. After a fit made with a real measure, the flag is false, so swapping the measure later does nothing. The header declaration changes from inline to out-of-line, and gets a comment describing this behaviour.

For the captions, I'll pick 32 pixels as the header height that holds two lines. At that height or more, the caption width becomes the smallest over all break points at a blank, where each break costs the wider of its two halves. With no blank, the whole caption is measured as before. The filter-button room is still added on top.

The test should do a fit with no measure, then install a measure of 5 pixels per character. The column's width should become the measured value and differ from the guess. An explicit `SetColumnWidth` after a guessed fit should keep its width when the measure arrives. Finally, clearing and re-installing the measure with no fit pending should leave the width alone.